The manifest generator has a helper named as if it turns text into ASCII, but it only copies the string unchanged, and the manifest's short name is its sole user. The name misleads readers into thinking encoding or filtering happens there. Remove the misleading indirection and keep the manifest output identical.

The helper `ascii` takes a `std::string_view` and returns `std::string(text)`. There is no escaping, no validation and no character filtering. Its only caller is the `short_name` line in `manifest()`, which wraps `about::name` in literal quotes. The name promises an ASCII guarantee it does not deliver, so I'd rather drop it than keep it around. I'll construct the `std::string` directly at the call site, so the bytes written stay exactly the same.

I could route it through `json()` instead, which handles the title, but that changes the escaping. It also probably needs a `u16string_view`, so it would need a look at what type `about::name` is. I'll keep this a pure refactor. That means `about::name` still has to be plain text with no quotes or backslashes to stay valid JSON, the same as now. I should grep for any other `ascii` callers before deleting it. A manifest snapshot test should show the `short_name` value unchanged.